When the folder a recording is being written to disappears or stops accepting writes (an unplugged drive, a full or lost network share), the recording simply ends. It should instead carry on in the user's music folder, so the broadcast is not lost, and the user should be told where it went.

Today the Recorder's progress tick in Timer5Timer checks for a failure, either wave_.failure() or device_.failure(). When it finds one, it ends the recording and keeps what was written. A vanished or unwritable folder is handled the same as a dead sound server, even though only the target location is at fault. I want one rescue attempt first. If the wave stream has a failure, or its path no longer exists, I move the stream to a new path in the music folder. The home folder is the fallback if the music folder can't be made. Then I show a warning naming the new path. Choosing the path belongs with the encoder, because it tracks which station each WAV began with. So I add a fallbackPath hook beside newRecordingPath, and the RadioCore and test constructions must supply it.

The rescue must happen only once per recording. That needs a flag, set when the rescue is tried and cleared in StartCapture. Without it, a music folder that also fails would loop the move every tick. If the move throws, I let the existing stop path end the recording with its reason. A test should delete the folder mid-recording. It should check that the file continues in the fallback place, that exactly one message appears, and that a second failure still stops the recording.